The sun accuracy tool runs every tracking day from scratch each time, and a day takes minutes, so an interrupted or repeated report means running every day again. Add a `--reuse` option that rebuilds the report from days an earlier invocation finished, running none. The tracking days also do not really use the chosen site, because the main configuration puts its own fixed site over the stored one at start. Each site must actually take effect. The table should also show how far the true angles are from the firmware's own targets, so control-loop error can be told apart from sun-model error.

Today `TrackingDay` writes the flash image into the day's work directory and removes the old `rtc.live` and `rtc.state`. It then runs the program with `--until 86400`, a fixed midnight clock, a trace and a world trace, and times the run. Afterwards it reads both CSVs and adds the true elevation and azimuth against the reference into `out.axis`. Nothing from a finished day is kept in a form the tool can pick up again except the traces. The wall time in particular exists only in memory, and it is a column in the table. So the only way to get a report is to run every day again.

I want a `--reuse` mode that runs nothing and analyses the days already in `--work`. A day counts as finished only if its wall time was written out after a successful exit. I record it in `wall_s.txt` in the day's directory once `rc` is zero. Under reuse, a missing or unreadable file means the day was never finished, and the row says "not run". I could instead treat the day as done whenever `trace.csv` exists, but a killed run leaves a partial trace that would be analysed as if it were a whole day. The wall file is written last, so it marks completion. The failure row now prints the bare error rather than "failed: …", because "not run" is not a failure. The row also needs two more empty cells to match the wider table.

The site problem is separate. The image gets the site's parameters, but the main configuration writes its own fixed site over the stored one at every start. So the traced day probably follows the wrong latitude whatever the run says. The fix is to do what commissioning does. A script makes the master write longitude, latitude and time zone over the service line, each float split into high and low 16-bit halves, to registers 45 to 50. The writes go one per tick from `@15` on, which I expect is after the service line answers. That time still needs checking against the program's start-up. The byte order (high word first, each word big-endian in the 06 frame) has to match how the firmware puts the float back together. That is worth confirming, because a swapped order would silently give a nonsense site.

For the loop columns I compare the world trace's true angles against the firmware's own targets in trace columns 9 and 10. This goes into a second `AxisPair`, kept under the same filter as the reference comparison, so both cover the same rows. Azimuth goes through `AzDiff` for wrap-around. Only the p99 is reported, through a small `P99Cells` helper. The full max/RMS/p99 set would make the table too wide, and p99 is enough to tell the loop apart from the model. The header, the separator row and the explanatory paragraph all grow to match.

I also add `--until` so the set-up (site script, paths) can be tried on a short day, with a default of 86400 so normal runs do not change. A short day stored in the work directory would be reused later as if it were a whole one, so I should be careful about mixing these. The usage text and header comment gain `--reuse`. I leave `--until` out of them since it is only for trying the set-up.

A test should check three things. Reuse over a directory holding a wall file gives the same rows as the original run, and a directory without one gives "not run" with the right cell count. The script lines encode a known latitude into the expected register bytes. And on a day where the firmware's target is the traced angle, the loop p99 comes out near zero.